The skinned menu bar matches keyboard accelerators with its own private helper that parses "&" markers in captions. TControl::IsAccel carries a second, near-identical copy of the same rule. Two copies can drift apart, so a menu item and a control could answer the same key differently. Both should use one shared accelerator rule, and behaviour should stay as it is today.

Today TWinSkinMenu::FindAccelerator calls a local HasAccelerator. That helper widens the UTF-8 caption to a std::wstring and finds the first "&" that is not part of a "&&" pair. It then compares the next character with the key using std::towupper. TControl::IsAccel does the same walk over a u16string from Utf8ToUtf16. Both return false when the only "&" is the last character. The two copies differ in which string type they convert to and in the order of their parameters.

I want a single IsAccelerator(character, caption) in a framework/ui/base/accelerator.h header. It takes the key first, the same order as IsAccel. The menu then calls it directly. IsAccel stays as a thin forwarder, so existing callers in control subclasses keep working, and its misleading header comment gets corrected. The <cwctype> includes go away from both files because the comparison now lives with the shared function. Tests for the shared function should pin down four cases. An "&x" match ignores case. "&&" is skipped and the next single "&" counts. A trailing "&" matches nothing. Only the first single "&" is considered. A menu-level check should also confirm that disabled items are still passed over.